A time-driven bake can write files that do not hold their own frame. If the simulation already stands past the bake's first frame (a preview played further), or got there by a jump that took fewer steps than frames, the bake writes the state on screen and only names those frames as held. Instead, every written file should hold the state a fresh run from the timeline's start gives at that frame, whatever was played before. The scripted evaluation the bake tests use has to report the same run bookkeeping the real evaluation now keeps, so those tests check this.

The test fixture's ScriptedEvaluation copies the frame evaluation's timeline rules. It only moves forward, takes at most 4 steps per evaluation, and treats a rewind as a reset request. It reports through lastSteppedFrame and lastEvalSteps. The fixture starts every test by setting lastSteppedFrame to 0. That is enough for a bake that trusts wherever the simulation stands. The bake will now decide whether it can go on from the current state or must rewind and simulate from the timeline's start. To decide, it needs each object to say which frame its current run started at and how many steps that run has taken. A frame only counts as "step for step" when the steps equal lastSteppedFrame minus the start frame, plus one.

So the scripted evaluation should do what the real one does. When it advances with no frame stepped yet (lastSteppedFrame below 0), it records the current frame as freshStartFrame and sets stepsSinceStart to 0. Every step it takes increments stepsSinceStart next to lastEvalSteps. A capped jump then falls out of step on its own, because 4 steps over a longer gap leaves the count short. That is exactly the case the bake must refuse to continue from.

Setting lastSteppedFrame alone in setup is no longer enough. It would leave the other two fields stale, and the bake would rewind where a test expects it to go on. I'll add a standAt(f) helper that puts the object at frame f of a run started at frame 0: start frame 0 and f + 1 steps, since frame 0 itself is filled and stepped. SetUp uses it, and so do other tests that used to poke lastSteppedFrame directly. The tests should check that a fresh run's frame f shows f + 1 steps. They should also cover the cases that must not go on, a capped jump (steps overridden) and a preview past the range with auto reset on or off, and one that must go on: a run a fill started at frame 1. In each of them every file must hold its own frame and no frame may be named held.